The RAII wrapper for kernel handles sits inside the formkit UI library, yet non-UI code like the program's entry point, test helpers and installer tests uses it too. Those callers should get handle ownership from a shared Win32 helper area instead of depending on formkit for it.

Today WinMain holds its single-instance handle in a static formkit::KernelHandle, so the entry point includes formkit/Handle.h only to own one kernel handle. The same header is pulled into the thread class, the sync queue, child-process helpers and installer tests. This pulls a UI framework header into code that only needs CloseHandle-on-destruction. Moving ownership types into a win32 area with its own Handles.h lets each caller depend on just that. It also gives room for siblings, such as a find-handle owner to replace a manual FindClose and an exclusive SRW lock guard to replace the private LockGuard in the sync queue.

In this file I swap the include and change the static instance to win32::KernelHandle. The behaviour has to stay identical: the static still lives until the process ends, including while a start-up error is shown, so a second start finds it and leaves quietly. Every other user of formkit/Handle.h has to switch before the old header goes, or the build breaks. Once none is left, the old header can go. A test should still check that a second launch exits silently while the first is running.